Flattened entries are written as "id|type" and joined by ";", and the screens split them back at those characters. An id or type that itself contains ";" or "|" gets split into extra entries, which name objects the service never named. Such a value should read as empty in an entry instead.

Right now entryTextOf is textOf with nil turned into "", and entryIdOf is idOf with none turned into "". Neither looks at what is inside the text. A participant id of "7;8" gets flattened as-is, and the screen that splits on ";" then sees two entries. A type such as "Chair;8|Speaker" does the same. The cause is that the flattening has no escaping while the reader splits on both separators. I don't want to add escaping, because the screens would need to learn to unescape. The smaller fix is one shared helper that returns "" when the text is missing or contains either ";" or "|". Both entry readers will use it. Plain idOf and textOf elsewhere still return the exact text.

I'll update the header comments to say this. The test should check that "7;8", "7|Chair" and "|8" read as none for the flattened references (contribution sessionId and contributor entry participantId) and as exact text for every other reference. It should also check that a contributor whose type holds the separators flattens to "7|".